When a non-title-set plan includes a first play, demultiplexing a file should take that first play's program chain into account. Today only the menu program chains are checked for cells. A first play that plays no cell of the file should count as a sound disc: log an informational note and succeed, not fall into the damaged-table path.

In `DemuxEvoChain`, for a plan that is not a title set, I set `anyCell` by walking `Plan.MenuUnits` and looking for a PGC with a positive `CellCount` and non-empty `CellPositions`. If none has cells, the code treats the file as described by no menu cell, as if its table were damaged and skipped. `Plan.FirstPlayPgc` is never checked. So a first-play domain whose chain does describe the file is missed. A first play that plays nothing gets the damaged-file handling, even though the disc is fine.

I'll pull the cell check into a small `hasCells` lambda and use it for both the menu PGCs and `Plan.FirstPlayPgc`. The first play counts only when `Plan.FirstPlayDomain` is set. If nothing has cells and this is the first-play domain, I log at `kLogInfo` that no chain plays a cell of `UpperName(EvoFileName)` and return true. I skip the log when the name is empty. The lambda must accept a null PGC. A test should cover three cases: a first play with cells, a first play without cells (info line logged, returns true), and the unchanged path for menus without cells.